Nothing tells a holder of a cached copy of the library that it has gone stale. Another program or machine may write to the same store, and the copy never learns of it. Every store needs a counter that each write moves on. The in-memory test store must implement it too, so the shared store tests and fake companion programs still build and run against it.

The Store interface now declares a pure virtual revision(), and the SQLite and Postgres stores implement it. MemoryStore is the test double. Until it overrides revision() it is abstract, so the test code that builds it no longer compiles, the fake vault's FileLibrary included. That subclass calls MemoryStore::revision() and needs a real base implementation to call. I hold a revision_ member that starts at 0 and return it from the override. I bump it in the write path that appends entries and then re-sorts them, placing the increment after the loop and before the sort. I considered bumping only when the contents actually change. A plain counter per write is simpler, though, and it matches what the shared revision test expects: the value only has to grow.

The other MemoryStore writers, addFolder, setLoudness, remove and removeFolder, probably need the same bump, and I still have to check them. A refused write, such as setLoudness on a missing path, must not move the counter, so any bump has to come after validation. One limit is that MemoryStore has no second connection, so checkStoreRevisionCases can only run with the same object passed as both stores. Reads must leave the value unchanged.